The text-building helpers take a bare wchar_t pointer and rely on each caller to pass the matching capacity by hand. Examples are the default menu.ini text, the Notepad parameters, the missing-file messages, the clock line, the about text and the install report. The headers restate those sizes as bare numbers in comments ("2600 units", "268 units"). Nothing checks that the buffer handed in is as large as the number claimed. We want every one of these builders to accept only a buffer of exactly the right size, checked when the code compiles. The separate size arguments and magic numbers in comments should go away.

Right now BuildDefaultMenuText takes a wchar_t pointer, and every CopyText and AppendText call passes DefaultMenuTextCapacity or LabelCapacity alongside it. AppendEntryLines does the same for each number, path and label it appends. The destination's real size and the capacity argument are tied together only by convention. The header comment saying "into 2600 units" is a third copy of that fact. If a caller hands in a smaller array, or a helper gets pasted with the wrong constant, it still compiles. The same pattern repeats in the Notepad, clock, about, install-check and print/help builders.

My plan is to take the destination as a reference to an array of the exact capacity, such as wchar_t (&text)[DefaultMenuTextCapacity]. That puts the size in the type. CopyText and AppendText can then use the array extent themselves, and the explicit capacity argument drops out of every call. I'm assuming text.h gets (or already has) template overloads over the array bound. I still need to check that, and that it handles both the label field of a MenuEntry and the big menu buffer. The other option the code suggests is to keep pointers and add asserts, or pass the size everywhere more carefully. That still leaves the mistake possible and only catches it at runtime. The array-reference form costs nothing and makes a mismatch a compile error. For the same reason, the GetPrivateProfileStringW calls should use CountOf on the actual arrays instead of repeating the constants.

Callers that own a real array of the right size keep working unchanged. Callers holding a pointer or a std::vector don't. The fuzz harness builds its buffer with fuzz::Buffer, so it needs a way to view that vector as an array of DefaultMenuTextCapacity; I'll add a fuzz::Array helper for that. Every declaration in the headers has to change along with its definition, and the stale size comments come out. The print/help header will need text.h included to see PathCapacity. AppendNumber's scratch buffer should use NumberCapacity, not a literal 16.

Behaviour must not change: truncation at the capacity should be identical to what it was. The existing fuzz test compares the output with the expected menu text, so it should still pass byte for byte. It is also worth confirming that an overlong folder path or label still truncates cleanly, and that the result stays terminated.